When an uploaded file cannot be passed on to the app, whether because its file URL cannot be built or because the scene rejects the action, the upload fails silently. The failure and its reason should be logged as an error so that problems can be diagnosed.

In the Bridge's upload handling, each file not passed over by the loop's continue is turned into a URL with platform::URL::fileURL. If that fails, the function returns Pick::kFailed at once. After the loop it calls scene->perform, which is either "cancel" when no URLs remain or the action with the newline-joined URLs. If that status is not ok, it clears skipped and also returns Pick::kFailed. Neither path records why it failed, so whoever reads the logs later sees only that the pick failed, or sees nothing at all.

I will log at platform::LogLevel::kError on both failure paths. The message uses the same prefix each time, joined by absl::StrCat to the status message, so the two paths read alike. The return values and the clearing of skipped stay as they are. Only logging is added, because callers already handle kFailed. Note that a failure of the "cancel" perform is logged with the same wording. A test should check that a failing fileURL or a failing perform still returns kFailed and logs an error-level entry that carries the status message.